A page can send a command call whose "args" is nested extremely deeply, and dispatching it copies that value level by level, which can exhaust the stack. Reading a call should not cost stack per nesting level, and the reading should be testable without a window.

Today dispatch parses the message with the non-throwing nlohmann::json::parse. It refuses anything that is not an object with a string "cmd" as "malformed command call". It then builds args through a ternary on call["args"], which copies the value. Copying a json value recurses once per level, so a very deep "args" costs stack in proportion to its depth. I want the reading step in a function of its own, parse_call, returning std::expected of a small CallText with name and args. It uses find instead of contains plus operator[], and moves the found "args" out rather than copying it. dispatch keeps the same refusal text and moves name and args out of the result.

A test should pin down the single refusal for empty text, non-JSON, arrays, a null or numeric "cmd", an array "cmd", truncated JSON and invalid UTF-8. It should check that "args" is taken as sent, null or array included, and that a missing one becomes an empty object. It should also check that a 200000-deep "args" reads and reaches text_arg without crashing.